The preset tests check a handful of devices field by field: Tungsten T3, the two silent devices, the PEG-NR70/V, the m500 and the rotated CLIE. They also compare the command-line sound-format names against one literal string. Every device's values are already held by a reviewed snapshot further down in the same test file. The spot checks repeat part of that snapshot, so a single deliberate preset edit has to be fixed in two places. I want the snapshot to be the only record of preset values. The case-insensitive name lookup and the FindPreset error returns must stay tested.

DevicesUnpackToWhatTheyPlay looks up "tungsten t3" and then asserts nearly every EditSettings field. That covers maker, depth, frame rate as 15 << 16, video kbps, sizes, layout, controlsUpright, osVersion, format count and codes, channels, sample rate and basedOn. It then checks that Tungsten W and SPH-i500 have no formats and no sound format. It checks the CLIE's formats, bit rate and sample rate, the m500's depth, default videoKbps, osVersion and boost, and the -90 angle of the wide CCW variant. After that it tests FindPreset on an unknown name and on a null container. EveryFormatThePresetsUseHasItsNames ends by comparing CommandLineNames(false) with a fixed list.

These values are presumably also captured in the snapshot that the test file keeps below. A change to a preset, or to the order of format names, then breaks two tests that say the same thing. I'd rather not keep a hand-picked subset beside the full record, because the subset adds no new guarantee, only more upkeep. I'm keeping one assertion, that the lowercase "tungsten t3" resolves to the name "Tungsten T3". That checks lookup without regard to case, which is a property of the lookup and not a stored value. A short comment will point readers to the snapshot. The FindPreset checks for cannotFindAtomErr and paramErr stay as they are, because they test error handling.

Before dropping the rest, I have to confirm that the snapshot holds every case the spot checks covered. That includes the silent devices, where a single offered code 0 must give formatCount 0. It includes the m500 falling back to the default videoKbps when it has no 'vbtr', the m500's boost, and the angle on the rotated variant. The snapshot should probably also record the sound-format name list that the CommandLineNames literal covered. If it does not, that check should stay.

Similar trimming is planned in the movie writer tests and the resource tests. There the duration-carry test, the maker table test and the component resource test go. I should check that each of those facts is held somewhere else, probably in a snapshot as well, so that no coverage is lost silently. The remaining test in this file should pin case-insensitive lookup and the two FindPreset error codes.